The documents-layout tests repeat the same setup in four places: the fixture and three tests that build their own temporary root each write the bundle's preset init file, global.config and a sample timbre, make a caches folder and build a FileSystem over the bundle, documents and caches paths. The copies have already drifted slightly, for example in whether the documents folder is created. Any change to what a minimal bundle contains now has to be made in four spots. The wanted outcome is a single description of the common test world, with each test still setting up its documents folder its own way.

Today the DocumentsLayoutTest constructor builds `fs` from `dir.file("bundle/")`, `dir.file("documents/")` and `dir.file("caches/")`. It then writes `presets/__init__`, `presets/Basses/Low.preset`, `global.config` and `samples/Pads/Air.wav` under `bundle/assets`, and makes both the documents and caches folders. OnlyAnEmptyFolderOrAnOlderLayoutIsClaimed and AGlobalConfigNotTessarosIsNeverTheSettingsFile each loop over cases with a fresh TempDir `root`. In each case they build a FileSystem named `here` and write the same three bundle files. They make documents and caches too. ALayoutFolderReplacedByALinkIsTakenAsThatFolder does the same but deliberately makes no documents folder, because it lets the first start create it before linking a folder.

Everything these four places share goes into one free helper that takes the TempDir. It writes the `__init__` preset, `global.config` with `midiIn = 'Off'`, and the `Air.wav` timbre, makes the caches folder, and returns the FileSystem built over the three paths. The documents folder is the thing that varies, so it stays with the caller. The fixture and the two looping tests still call mkdir on it. The link test keeps skipping it. The `Basses/Low.preset` file is only in the fixture, so it stays there as an extra write after the helper runs.

I could instead make the fixture's setup a protected method and have the loops call it on their own `root`. But the fixture already owns `dir` and `fs` as members, and the loops need a separate FileSystem per case. A function that takes a TempDir and returns a FileSystem fits both uses. It also lets the fixture initialise `fs` in its member initialiser list, which keeps `fs` directly constructed rather than reassigned. I'm assuming FileSystem can be returned by value. The return either gets copy elision or needs a move, so I should check that the type is movable or that elision applies at every call site. In the loops `here` becomes const. That probably works, because layOutDocuments and cleanDocumentsFolder seem to take it by const reference, but I need to confirm this against their signatures.

One subtlety is ordering. Before, the FileSystem was constructed before the files existed. Now it is constructed after the bundle files and the caches folder are written. That should not matter if the FileSystem constructor only stores paths, but I want to confirm that it does not probe the disk.

Another is in OnlyAnEmptyFolderOrAnOlderLayoutIsClaimed. When a case has no `fill`, it removes the documents tree after creating it. That still works, because the helper leaves documents alone. The link test relies on documents not existing until its first layout run, and the helper keeps that true.

No behaviour under test changes, so no new test is needed. The existing cases must pass unchanged, and that is the check. In particular the snapshot of documents taken before each run must still match. The helper's comment should say plainly that documents are the caller's job, so a later edit does not quietly start creating them and break the link test.